The activity log (the time-stamped lines written to the window) is declared inside the generation area, as generation::ActivityLog in core/generation/activity_log.h. The item-list reading code has nothing to do with generation, yet it has to reach into that area just to write its log lines. The log should sit at the core level so that any part of the program can use it without depending on generation. Callers should behave exactly as they do today, with the same lines and the same log.

Each item-list entry point in this file builds a log with `const generation::ActivityLog log(ctx.web.ui);`. That covers analyse_item, read_listing, analyse_shop and analyse_category. To get it, the file includes core/generation/activity_log.h. ReadListingPages in the sibling listing-pages file does the same. The log is only a thin wrapper over the Ui that appends lines, but it lives in the generation namespace and folder. That gives itemlist a dependency on generation that makes no sense. New generation code, such as the item pipeline's job struct and the package post-processing, also needs the same log, so the type belongs under core.

I will move the header to core/activity_log.h and the class into the enclosing tovrel namespace. I will not leave a forwarding alias in generation. An alias would keep the old dependency alive and blur where the type lives. Because itemlist is nested inside the tovrel namespace, the unqualified name ActivityLog resolves without a using-declaration. Generation code also sits under the same parent namespace and should resolve it unqualified too. I still need to check whether any generation caller spells it generation::ActivityLog explicitly. The constructor from a Ui and the append calls, with a single string_view or a braced list, keep their shape. Only the name and location change.

Everything else that includes the old header has to be updated, along with the build file lists. A search for "generation/activity_log" and "generation::ActivityLog" should come back empty afterwards. No behaviour changes. The existing tests for the listing reader's log lines should pass unchanged, and a compile of every target is the real check.